The synthetic ski-day generator can only write an ideal receiver: every fix reports an hdop of 0.9, and every RMC carries a speed. So we cannot produce a day recorded by a noisier receiver, or by one that leaves RMC's speed field empty. The recorder's distance count needs tests against both: slow, steep climbs at poor precision must keep their length, and an empty speed must not be read as a stop. Users should be able to set the hdop of every fix and ask for RMCs with no speed, on the command line.

Right now epoch_sentences fills an NmeaFix with the position, the altitude, the speed converted to knots, and the course, then calls nmea_fix_sentences. It never touches NmeaFix's hdop, so every GGA and GSA carries the struct's default of 0.9. The RMC always writes the knots with four decimals. The shared NMEA helper is getting a speed_given field. When it is false, the RMC's speed field is left empty but the course is still written. The generator needs to pass that field through, along with an hdop of its own choosing.

I'll add two options. --hdop takes a number and defaults to 0.9, which matches the struct's default, so existing runs write the same logs. --no-speed is a bare flag that clears speed_given. I'll accept an hdop only when it is greater than 0 and less than 100. Zero or a negative value is no dilution at all. The upper bound keeps the value to something a receiver would report, and it keeps the %.1f output in the GSA short. Both values go into Options and are copied into `told` for every epoch, standing fixes included. A standing fix's rest speed then simply disappears under --no-speed, which is what a receiver that omits speed would do.

In parse_options, every option's branch of the chain reads `value` and depends on `good`, probably because the option's argument is consumed after the chain. --no-speed takes no argument, so it has to set the flag and `continue`, the way the log path does. Otherwise the next argument would be swallowed as its value, or a trailing --no-speed would be rejected. --hdop goes through read_number like the other numeric options. The usage text and the header comment both need the new options. The comment should say that every fix reports the --hdop value, default 0.9, and that --no-speed leaves every RMC's speed field empty.

I'm adding to the generator rather than writing special logs by hand for the tests. The tests already describe days as plans plus options, and the recorder has to see full GGA/GSA/RMC epochs at 1 Hz. Hand-written logs would copy the checksums and the clock logic for no gain.

The tests should pin two things down. First, a slow climb: 1,131 m along the ground and 400 m up over an hour, with --rest-speed 0, at hdop 0.9, 2 and 5. The total distance should stay near 1,200 m, with tolerances that widen as the hdop grows. Second, walks with --no-speed at 3, 5, 20 and 40 km/h, the last at hdop 2. Each should keep its length, because an empty speed must count as no speed, not as zero.